The screenshot tool points the program at a throwaway data folder by setting XDG_DATA_HOME for the whole process before the windows are built. That is a side channel: the folder choice is implicit, and it changes the environment for everything else in the process. The folder should be handed to the program directly when it is built. The pictures and the sample archive must still never touch the user's real data folder.

Today main creates a QTemporaryDir, sets XDG_DATA_HOME to its path, and then constructs zeb::ProgramWindows with no arguments. ProgramWindows probably finds its data folder through the standard locations, which is why the environment variable redirects it. The tests did the same thing with setenv and unsetenv. The program window is reached through windows.Form1 throughout: to save the main window picture, to set ChooseExportFile to the archive path, to call SpeedButton1Click, and to call QuitterClick at the end.

I will pass data.path().toStdString() to the ProgramWindows constructor and drop the qputenv. I also switch to program.form1(), taken once as a reference, which matches how the print-sample tool and the tests now reach the main window. The other windows (Form4, AboutBox) stay on windows. The absolute folder still matters, because a load makes the data folder the current directory. I still need to check that the data folder given to the constructor is used in the same way the XDG location was, and that a ProgramWindows built without an argument still finds the user's folder. A test should check that work files land under the folder that is passed in.